When two or more rows are pasted into the browser's paste box and converted, the converter can join the date of one draw with the numbers of another and produce a bogus record. Multi-row pastes should be refused with a message saying how many rows there are, and nothing should be converted.

At present, ConvertPastedRow treats whatever is pasted as one row. It scans tabs across the whole text, so a paste containing a CR/LF can take its date from the first line and its numbers from a later one. I'll count the non-blank lines, splitting on both \r and \n and ignoring lines that hold only spaces or tabs, so a single row with its own line end still passes. If there is more than one, conversion gives an empty result, and the browser shows the fault message, which names the row count.

A browser-level test should paste kRow twice joined by \r\n and click Command1. It should check that exactly one message comes back, reading "IL TESTO INCOLLATO HA 2 RIGHE…", and that Text3 stays empty. Unit tests in the converter file should cover mixed \n and \r endings and blank surrounding lines.